The events page only grows. It adds a row for each new record, but it never takes away the row of a record the manager removes on its own. That happens when older records are dropped to make room for newer ones, or when the list is cleared. The page can then keep rows for records that no longer exist. It also never says that anything was dropped. The page should follow the manager's removals while it is shown. It should also tell the user how many older events were dropped, so the list does not look complete when it is not.

Today NyEventList builds its rows from manager->events when the page is created, and it follows only eventCreated. A row leaves the page only through onEventClose. That path calls RemoveEvent and then does the removal inline: it emits removeWidget, takes the row out of items, and hides it. The manager now keeps only the newest maxRecords records. It emits eventDeleted for each record it drops or clears, and eventsDropped with a count. Nothing on the page listens to either signal. A dropped or cleared record's row stays on the page, pointing at a record the manager has removed.

I'll move the inline removal into a private takeRow so that two paths can share it: the user closing a row, and the manager deleting a record. In onEventDeleted I find the row whose event is that record, cut its connections to the page, and take it. If no row matches, nothing happens. For the count, onEventsDropped creates one NyTextWidget in italics the first time it is needed. Because new rows come in on top, it sits below the rows. It is updated with a plural-aware tr string. When the count is zero or less it is hidden rather than deleted, because Clear resets the count. CreatePage calls onEventsDropped(manager->droppedEvents()) so a page opened after drops shows the line right away. DeletePage deletes the line and nulls the pointer, the same way it deletes the rows. The header needs the pointer member, the forward declaration and the new slots.

A test should cover several things. Add more than maxRecords records while the page is shown: the rows should match the kept records, and the line should show the dropped count. A Clear should empty the rows and hide the line. Closing a row by hand should still work as before.